Several benchmark programs each carry their own private copies of the same small helpers. These make a full-size camera photo from a test picture, copy an image so no cache has seen it, read resident and peak memory from /proc, read process CPU time, and time a plain memory copy of one photo as an anchor. The copies have started to drift, in signatures and in which orientation they keep. We want one shared set of helpers that every benchmark uses, so that each measures the same way. The collage benchmark should report the same numbers as before.

The collage benchmark builds its nine camera photos by loading each named test photo and resizing it to 4032 by 3024. freshImages wraps each photo's existing bytes in a new CGImage with the same format, so the views treat them as never drawn. statusMegabytes scans /proc/self/status for a key and divides by 1024, and resetPeakMemory uses it after writing "5" to /proc/self/clear_refs. peakMegabytes reads VmHWM. BM_Anchor_CopyOnePhoto memcpys the first photo's bytes into a vector on every iteration.

Other benchmarks do the same things with their own copies. The redraw benchmark has an unseenCopy and a getrusage-based processCpuSeconds. The editor and model benchmarks each have a cameraPhoto for "Landscape_1" and their own code to run the cartoon request. The library benchmark probably has its own CPU and /proc readers as well. The copies are not quite equal. The redraw unseenCopy keeps imageOrientation, and the collage freshImages drops it. So the problem is duplication that already gives slightly different answers. I am moving these helpers into a bench support area that all of them include: CameraPhoto, UnseenCopy, ProcessMeasures and Anchors.

In this file cameraPhotos keeps its static cache and its loop, but each entry becomes bench_support::cameraPhoto(testPhotoName(i)). The helper has to take a name, because the collage wants nine different photos while the editor wants the default one. It also has to produce the same 4032 by 3024 frame as before. The model benchmark sizes it as kPhotoWidth by kPhotoHeight, and I need to check that those constants hold those values. freshImages calls bench_support::unseenCopy per photo, so it now keeps the orientation like the redraw version does. The test photos' orientations are probably what decide whether that changes what the collage draws, and I should check that. resetPeakMemory stays in this file because malloc_trim(0) is specific to this benchmark's set-up. It now calls resetPeakResident and returns residentMegabytes. The four peak_MB counters read peakResidentMegabytes, and the anchor passes the photo's byte span to timeCopy.

I could have kept the file's local helpers and only deduplicated across files later. Each file compiles on its own, but that is exactly how the orientation difference crept in. Keeping only the /proc helpers here would also leave the memory anchor different from the other benchmark files. Sharing everything means one definition of "resident" and "peak". I am removing <cstring> and <fstream> because nothing left in this file uses them.

There are edge cases. statusMegabytes returned 0 when the key was missing, and the shared version has to keep that or benchmarks may start throwing on odd kernels. The unseen copy must share the source's bytes through the aliasing shared_ptr and not copy them, or the set-up cost and peak memory change. timeCopy must keep DoNotOptimize and ClobberMemory, or the compiler may drop the copy. The peak must still be reset after the photos are made, so that set-up is left out of the peak while the photos themselves are counted.

Tests should check the following. cameraPhoto returns a 4032 by 3024 image for a given name. unseenCopy returns an image whose CGImage differs from the source's but has identical bytes, scale and orientation. After resetPeakResident, the peak reads at least the current resident size and not below it. processCpuSeconds never decreases.